When another program rewrites or replaces a list's file while the list is open, the window does not respond. A later save writes over the other program's changes without any warning. I want the user told that the file changed on disk and given three choices: reload it, save this version over it, or leave it for now. A reload should keep open and selected the items that still exist.

The status bar also needs work. A long selected name can crowd out the count of outstanding items. The name should shorten so the count always shows. Short messages, such as a date that could not be read, should appear in place of the name until the next refresh.

Right now the status bar puts `_statusLine` (the outstanding count) in the stretching slot and `_selectionLabel` in the permanent slot on the right. Both are plain `QLabel`s, so a long item name takes whatever width it wants. I'll reverse the roles. The selection becomes a stretching label that elides its text, and the count moves to the permanent slot so it always shows. A second eliding label, `_statusMessage`, shares the stretching area. It starts hidden and shows in place of the selection until the next refresh. That gives the date editor a place to report "not a date" without a dialog.

For the file-on-disk problem, the document side is getting `saveUnlessChangedOnDisk`, with the outcomes Saved, Failed and ChangedOnDisk. It is also getting `changedOnDisk` and a `fileChangedOnDisk` signal. On the window, `saveToFile` should go through that call. On ChangedOnDisk it hands off to a new `resolveChangeOnDisk`, which asks reload, save over, or neither, and returns true only when the list ended up saved. A file that is gone counts as unchanged, so saving simply recreates it. The current `alert(title, message)` only carries two strings, and this prompt needs real choices. So I'll make `alert` take the `AlertSheet` description from the sheet-window header and include that header here. I'll also add a public `reloadFromDisk` that rereads the file and restores the open and selected state for the items that survive.

Tests should cover several cases. A bad date leaves the editor open, keeps the old value, and shows the message. A later valid date clears the message. In a narrow window, a very long name elides while the count stays visible. A file changed by another program leads to the three-way question instead of a silent overwrite.